When adding an account fails at the last wizard step, the user only ever sees a generic "couldn't save" sentence, even when the host knows the real cause, such as no keychain service. Nothing moves focus to the message, so keyboard and screen-reader users miss it. Separately, after a connection test passes, the wizard keeps saying the test is still needed.

Today, on the connection page, `next()` calls `onCreateAccount` with only the draft and reads a bool. On false it sets `m_validationMessage` to `kSaveFailed` and emits `changed()`. The host cannot say why it failed, and the view gets no cue beyond a repaint. I'm adding a `QString &failure` out-parameter to the callback. I use that text when it is not empty and fall back to `kSaveFailed` when it is, because a host that stays silent should still get the general sentence. I'm also emitting a separate `creationFailed()` signal instead of reusing `focusRequested`, since no field the user typed is at fault. The dialog will handle it by bringing the message into view and focusing it. The case body declares a local, so it needs braces.

In `testConnection`, when a test connects, I clear the validation message only if it equals `kTestFirst`. Other messages stay. A failed test leaves it untouched. Tests should pin down that a 401 keeps the sentence and a pass clears it while the page stays on connection. They should also check that the host's failure text is shown, that an empty one gives `kSaveFailed`, and that `creationFailed` fires once per failed attempt. Every existing `onCreateAccount` lambda needs the new signature.